When the bootloader-arrival or firmware-change wait timer expires while the keyboard is still tracked, nothing happens. The dialog sits in a waiting state it won't let the user close. Instead, an overdue restart should ask the keyboard where it stands and move on. That means success, update available, or the next image, as on connect, or a retry if it can't say. A stale timer should still change nothing.

Today the OnTimer case shared by kBootloaderArrival and kFirmwareChange logs the timeout and kills the timer. It only acts when m_device is null, switching to kWaitingForDevice. If the keyboard is still tracked, either because the restart notification never arrived or because it never really restarted, the expiry does nothing. The dialog is left in kEnteringDfu or kWaitingForFirmwareChange indefinitely. I keep the removed-device branch as is. I add one for a held device, but only when the wait is actually live. For kBootloaderArrival that means m_awaitedRestart is AwaitedRestart::kBootloader. For kFirmwareChange it means m_state is kEnteringDfu or kWaitingForFirmwareChange. This way a leftover timer fired mid-image changes nothing.

The handler logs "  the keyboard did not restart in time". If the device reports not connected, it goes to kWaitingForConnection. Otherwise it reads the active firmware prefix and reuses the existing paths: onDeviceBootLoaderAttached for "BOT" and onDeviceAttached for "QRX". I reuse them rather than writing a second decision tree. If the prefix can't be read, or the state hasn't moved, it calls RetryDfu. That rules out a silent stall. I need to declare the method in the header.

The tests should cover each case: gone, still bootloader, silent (one retry), unconnected, new versus old firmware, stuck in bootloader. Each case should check the resulting state and retry count after pumping posted messages. A separate test should check that a stray expiry mid-transfer sends nothing extra.